Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so whitespace noise gets mixed into real changes and reviews get harder. The files should read exactly as the formatter would write them, with no change in behaviour.

In this header, the trailing comments on the `Fault` enumerators sit one column further right than the formatter puts them. That looks like hand alignment that drifted. The same drift shows up elsewhere. The member comments in `SettingRead` have the same extra space. The `driveForm` condition in `CheckValue` runs past where the formatter breaks lines. And the `if (!bytes)` guard in `WriteCodeTableSetting` is split over two lines when the formatter would keep it on one. The clean fix is to run the project's formatter over the affected files and take its output as it comes. I could instead hand-tune each spot, or loosen the formatter settings to accept the current layout, but either way the drift would just come back.

Only whitespace and line breaks should move. The order and names of the `Fault` enumerators must stay exactly as they are, because other code probably depends on them. The comment wording must not change either. No new test of behaviour is needed. Running the formatter in check mode over these files should report nothing, and the existing tests should pass unchanged.